When the program is started with list files named on the command line, they are not opened. They should open just as if each had been picked with the Open command, including the notices and status text and the start window being put away. A missing file should be explained the way a stale recent-file entry is, and the remaining files should still open.

Today ListCommands has openListSheet, which opens a chosen or given file. It also has openRecentFile, which checks that the path is a file, explains one that is gone, and returns nothing. Hiding the start window after a successful open lives inline in the Open command's lambda in bindCommands. A startup path would have to repeat that hiding logic and would have no way to know whether the open worked. So I am pulling the hiding out into a private putStartWindowAway that Open also uses. I am turning openRecentFile into a bool-returning openNamedFile, which the recent-files menu now calls. I am adding openGivenFiles, which loops over the paths, opens each one, and puts the start window away after every success. main parses the command line before QApplication exists and hands request.listFiles to it after start().

Tests should show that opening a file this way looks identical to choosing the same file with Open. That means the same feedback calls, status line, windows, recent files and start-window state, checked for a current list, an older-version list and a foreign file. They should also show that a missing path gets the recent-file explanation while the later paths still open.